An IPv4 address given a label, such as one added with "label veth0:1", shows up in the address list under the label name and not the plain interface name. Today it never reaches the interface's address list, so the interface record and the one-line listing of the binary show too few addresses. A labelled address should count as an address of the interface named before the colon, in list order after the ones seen earlier. This should hold on real kernel devices, not only in the unit-level scan.

This test fixture builds real veth devices and a bridge, gives veth0 the single address 10.99.0.1/24 and a default route, and then checks the scanned interface record and the listing line of the real binary. The unit-level address test in another file is being extended so that an "eth0:1" entry joins eth0's list. That test also adds a "ghost9:1" entry with no netmask and flags 0, and ghost9 still must not turn into an interface. My kernel-level test should prove the same behaviour against the kernel's real address list, where a labelled IPv4 address is reported under the label name.

In the setup I add 10.99.1.1/24 on veth0 with the label veth0:1. The record check then expects ipv4 to be exactly "10.99.0.1/24" followed by "10.99.1.1/24". I expect that order because the kernel probably lists both in the order they were added, and the scan keeps list order. I add a comment saying the labelled address is included too, and that the address list names it "veth0:1". The expected listing line for veth0 gains the second address between the first one and "default". That pins the formatting too, since interface_line is already compared with the binary's output line for line.

I keep the default-route and gateway checks unchanged. The route is tied to veth0 and 10.99.0.254, which is reachable through the first address, so adding the second subnet should not change them. Teardown probably needs no change, because deleting the veth pair takes its addresses with it, but I should confirm that.